The CLI parse test cases' shared header no longer fits the test harness. The harness now decides how a failed check shows a value by type, rather than through a renderer passed to each check. The header still passes a renderer everywhere. It also defines bare CHECK, CHECK_MSG and CHECK_EQ macros that can clash with other code. Its "live" subcommand check only works on a named variable.

What is wanted:
- Failed checks in these cases still show parser values in the grammar's textual form.
- The shared macros carry a project prefix.
- The live-subcommand check accepts any expression, temporaries included.

Today the header keeps a `render` lambda that forwards to `cli::textual_form`. Every check threads it through by hand: PARSED_COMMAND hands it to TESTKIT_EXPECT_SUCCESS, EXPECT_VARIANT and CHECK_EQ hand it to their testkit counterparts. The testkit checks no longer take a renderer. They call `testkit::show`, which uses `testkit::Show<T>`, and a suite may specialize `Show`, even with a constrained partial specialization. So the renderer has to go. Its job moves into a `Show` specialization that calls `cli::textual_form`, and the macros lose their last argument.

The specialization cannot be unconstrained, or every type shown in these cases would be routed into `textual_form`. It also cannot be constrained by asking whether `textual_form(value)` is well-formed. That function rejects types it does not know with a static_assert instead of dropping out of overload resolution, so a requires-expression would claim every type works. I mirror the forms it knows in a trait, `has_textual_form`:
- integral types, anything convertible to string_view, filesystem paths, nullopt, `ParseError` and `Cli`;
- records with a static `fields()`, and records whose `value` member is a variant;
- optionals, vectors and variants of those.

The trait has to be kept in step with `textual_form` by hand, which the comment says. Integral types include bool, so a bool in these cases now goes through `textual_form` and not the harness's true/false. I still need to confirm that `textual_form` shows bools and ints the way I want. The specialization must be visible wherever the checks run, which including this header gives.

EXPECT_LIVE is a lambda capturing `[&command]`, so `command` must be a plain name. It cannot be an expression such as a fresh PARSED_COMMAND. It returns a reference, which would dangle if the source were a temporary. I turn it into a function template, `expect_live`, that takes the command by forwarding reference. From an lvalue it returns a const reference into it. From an rvalue it returns a copy of the alternative, the same policy `expect_present` follows in testkit. On failure it calls the now-public `testkit::fail` with "expected ", the description, ", got " and the whole command's textual form. The macro wrapper only captures `SourcePosition::current()`, so the failure still points at the case's line.

I drop the bare CHECK, CHECK_MSG and CHECK_EQ, because names that short are too easily defined elsewhere. The cases can call the TESTKIT_ checks directly, now that those need no renderer. EXPECT_VARIANT existed only to supply `.value` and the renderer, so it goes too. PARSED_COMMAND and EXPECT_LIVE keep their meaning but get a CLI_PARSE_ prefix. Every case file has to be updated for these names and for TESTKIT_EXPECT_VARIANT taking the variant directly. I still need to look at how that macro's arguments read now.

The header gains includes for `<filesystem>`, `<type_traits>` and `<utility>`, which the trait and the forwarding need.

Tests should pin down the following:
- A failing TESTKIT_CHECK_EQ between two parsed commands reports both sides in textual form.
- A failed CLI_PARSE_PARSED_COMMAND reports the ParseError in textual form.
- CLI_PARSE_EXPECT_LIVE works directly on a CLI_PARSE_PARSED_COMMAND expression and yields a usable value.
- When the command is not the expected live subcommand, CLI_PARSE_EXPECT_LIVE fails at the case's line with the "expected …, got …" message.
- A type outside the trait still compiles in a check and falls back to the harness's own showing.